In the AVX-512 row rounding, the code that works out what the first level leaves of each group is written out twice: once in the pass that finds the remainder's scale, and again in the pass that rounds it. The two copies must always match, and a later edit could change one and not the other. The wanted result is a single definition of that computation used by both passes, with the output unchanged.

Right now `roundRowAvx512` handles the remainder of a group in two passes over pieces of at most 256 values. The first pass computes, for each piece, x minus `roundedProduct(s, c)` from the int8 codes into `rest`, and keeps the largest magnitude over 127 as `restScale`. The second pass needs `rest` again, so it runs the same 16-wide load, widen, subtract and store loop before `roundGroup16`. The two loops are the same text. If the scaling or the load ever changes in one copy only, the scale would no longer fit the values being rounded, and nothing would flag it.

I am making the loop a local lambda, `remainder(k0, n)`, that captures `codes`, `xg`, `s` and `rest` by reference, and calling it from both passes. I could instead keep the whole group's remainder so the second pass skips the recompute, but `rest` holds only one piece of up to 256 values. Recomputing keeps that small buffer, and I will say so in the comment. A lambda keeps the code local and can be inlined, where a separate function would need many parameters. The piece bounds, `std::min(256, gs - k0)`, and the loop in steps of 16 stay as they are.

Because the operations do not change, the results should be bit-identical. The existing tests that compare the AVX-512 rounding with the other path are probably enough, though I still need to check that they cover a group size that is not a multiple of 256 and a `restScale` of zero.